Several forms each carry their own private copy of the same small helper that builds a white push button, and a few others repeat the same four-line recipe for painting the window background white. The copies are identical in effect, but they drift: one takes the rectangle by const reference, another by value. I want one shared place for the "white button" and "white background" look. Every form should then use it, so the legacy appearance is defined once and stays consistent across the notes window, the home-page options and the browser windows.

In this file the anonymous namespace holds a local whiteButton. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, applies the geometry, and sets QPalette::Button to white. The constructor uses it for Command1 to Command4. The home-page options form has a near-identical copy that takes QRect by value instead of const reference. Form5, frmBrowser and Form11 each inline setAutoFillBackground plus a white Window palette. That is the same intent written out by hand.

The form already calls toolwindow::fixedSingleBorder, so the toolwindow helpers are the natural home. I'll put whiteButton there, keeping the exact signature behaviour: caption, Latin-1 object name, rect, parent. I'll add a whiteBackground helper next to it. Making whiteButton public in twips, or in a new header, is possible. But twips is about unit conversion, and styling belongs with the other window-setup helpers. Once the local copy goes, the anonymous namespace here still holds the note constants, so it stays. The call sites only change to the qualified name. Captions, object names and twips rectangles remain as they are. Each file that now relies on the helpers needs the toolwindow header included. This one probably already has it, given fixedSingleBorder.

What must not change is observable behaviour. Each button keeps its objectName, because lookups or saved settings may depend on it. Each keeps its geometry and its white Button palette role. Windows using whiteBackground must still auto-fill with a white Window role. A test should build these forms, find the buttons by object name, and check the palette colour and geometry. It should also confirm autoFillBackground and the Window colour on Form5, Form11 and frmBrowser.